The test that checks a failed Save keeps the previous file forces the failure with a file name so long that no temporary file can be created beside it. Saving is now meant to work at that name length, so this trick will stop making Save fail and the test will break or test nothing. We still need a reliable way to make Save fail, one that works for every user, root included, so the guarantee stays covered.

Today FailedSaveKeepsThePreviousFile uses a target of 246 'k' characters plus ".plv". It counts on the temporary name beside it being impossible to create. That stops holding once an atomic write can handle a 250-character name, and the new file stream test expects exactly that. So the test needs an ordinary name, "kept.plv", and a different cause of failure. Making the file or folder read-only is the obvious choice, but root ignores permissions. A full disk needs a mount, which only root may do. A file size limit applies to everyone. So I lower the soft RLIMIT_FSIZE to 8 bytes and leave the hard limit as it was.

Going over the limit normally raises SIGXFSZ, and by default that signal ends the process. I set it to be ignored, so the write fails with an error and Save returns Failed. I want the limit in place only around the single call to doc_.Save(). I keep the result, then restore the saved limit and the old handler before any expectations run. That way gtest's own output and later tests are not affected. The setup calls getrlimit and setrlimit are checked with ASSERT_EQ. The test should still pin down SaveResult::Failed, the unchanged "Unable to write to … read-only or opened by someone else." message, and that the previous file is kept. This needs <sys/resource.h> and <csignal>.